Packing a table writes a fresh copy next to the old file, then renames it into place. Today the fresh copy is only locked against other opens after it has been fully written and reopened. Until then, another program can open or lock it. Packing should hold the fresh table locked from the moment it is created, so no other open can use it before it has replaced the old table and its index.

In `Table::pack()` the fresh file `fresh` is created as a `File out` scoped inside the try block. The header and live records are written through it, and the MDX is rebuilt if there is one. Only then, with `out` still in scope, a second handle `locked` reopens `fresh` in ReadWrite mode and calls `tryLock(kOpenLock, 1, true)`. After that come the renames and `reopenAfterReplace`. So the file lies unlocked from its creation until that reopen, and another program that happens to open it in that span can take the lock first. Then pack fails with "the new table was taken by another program", or worse, the other program is left holding the table that is about to become the real one.

The simplest fix is to keep one handle for the whole life of the fresh file. I declare `out` before the try and assign it with `File::Mode::Create`. I take the lock straight away, before any byte is written, and write through that same handle. Then I hand it to `reopenAfterReplace` in place of `locked`, and the second open goes away. Writing through the handle that holds the lock should be fine, but I want to confirm that `File`'s locking does not block writes from its own handle on every platform.

The catch block must close `out` before it removes `fresh` and `freshIndex`. That also covers the case where the lock itself fails. A test should pin down that another open of the fresh file fails at any point during pack. It should also check that a failed pack leaves no `.new` files behind, and that the table opens normally once the pack has finished.